When someone asks for an AI analysis and the device has not registered yet, registration runs first. If the user turns AI off in settings while that registration is still running, the analysis request still goes out once the credentials arrive. This happens both on first registration and when a stored device is rejected with a 401 and has to register again. Withdrawn consent must stop the request. The card should offer the consent sheet again, with no loading or error state left behind. With consent off from the start, nothing at all should be sent and the credential store should not be touched.

Today an AIStore is built from a service, a credential store, a results path, a clock and a transfer timeout, and that is all it gets. The consent check happens earlier, in the analysis card, before it calls analyze. After that point the store goes on its own: it gets or registers the device, then posts to /v1/analyze. If the stored device is unknown, the 401 brings a registration and a second send. Registration is a network round trip, so consent can change while it runs, and the store has no means of noticing.

The fix is to let the store ask about consent itself. I'll add a callable that returns a bool, passed in right after the clock and in the same style, so tests can flip it as easily as they set now_. The application environment will give it a lambda that reads parent.settings().aiEnabled. The store can check it on entry to analyze, so with consent off it never touches credentials or the network. It must also check once more after registration finishes and before the analyze request goes out. I could re-check in the card instead, but the card cannot step into the store's credential chain, so the check has to live where the send happens.

When the store holds a request back, it needs to tell the UI, and the UI should not treat that as an error. I'll add a requestWithheld signal that carries the finding id. The store clears the loading entry and leaves errors empty. AIAnalysisSection listens for it and, for its own finding, rebuilds the payload for consent so the sheet appears again. Then, if the user accepts the sheet, the body that was shown is the body sent.

Edge cases to cover are first registration and registration after a 401. In the second case /v1/analyze has already gone out once, so the record should read "/v1/analyze" and then "/v1/devices", with no second analyze. The withheld signal has to fire exactly once, even if both the entry check and the later check could trigger. Whether registered credentials still get saved when the request is withheld probably doesn't matter for this, but I should look at what the registration path already does.

Every place that builds an AIStore has to pass the new argument. That means the test fixture's storeAt, which reads a consent_ member that defaults to true, and the trickle-deadline test, which builds a store directly and can pass a lambda that always returns true. The application environment gets the settings lambda, and any other place that constructs an AIStore still needs checking.

The tests should hold /v1/devices on a FakeAnalysisService and wait until one request is held. Then they set consent_ to false and release. They should assert that requestWithheld fires with the finding id, that loading and errors are empty, and after a short wait that the recorded paths match each table row. A separate test starts with consent off and checks that one withheld signal fires, no requests were made, and the credential store saw no calls. A section-level test should drive the settings switch while registration is held, then check that the sheet comes back, that the sheet's body is the one sent, and that the card is back in the offer form.